When supply areas are computed in the liver planning session, they appear as a label overlay in the axial view. Today the session test only checks that the overlay changes a fair share of the picture, not what colours it shows. So an overlay with wrong colours, or one hidden under the liver mask, would still pass. I want each labelled voxel to show its label's colour from the overlay's own lookup table, laid over the liver's colour by that table's opacity. Then the planner can see which segment feeds each part of the liver, in the same colours as the vessel tree.

Right now the session test hides the liver node and counts pixels that differ with the overlay on. It expects more than one twentieth of the view to change, then makes the liver visible again. That shows the overlay draws something. It says nothing about whether label v gets the colour for v, or whether the overlay sits above the liver mask. The view used to give the node opacity 0.5 and reuse the tree's "VesselTreeLookupTable" property. I expect the label values were probably not mapped one-to-one onto table entries, so colours could drift without any test noticing.

The check should read the colours from the node itself. I'll take its "LookupTable" property as a LookupTableProperty and go down to the vtkLookupTable. For each label, GetColor and GetOpacity then give the expected colour and alpha. I won't hard-code colours, because the tree's table can be edited by the user. What matters is that the picture matches the table the node carries. For the colour underneath, I render the axial view once with the overlay hidden and once with it shown. That way the liver's shading and colour never have to be predicted. The expected pixel is alpha times the label colour plus (1 − alpha) times the pixel below, with a tolerance of 4/255 for byte rounding and blending.

Edge cases decide where to sample. The crosshair lines are drawn over the image, so I work in index space around the crosshair position. I step by 3 from −12 to 12 in both in-plane directions, and skip any offset with absolute value under 2 on either axis. I also skip indices outside the image and voxels whose label is below 1, since label 0 is transparent. Each kept voxel goes to world coordinates and then to a view pixel through PixelOf. A failure message should report the label and the voxel index. The sampling could land almost entirely on background, so I also require more than five voxels to have been checked.

The test needs the vtkLookupTable and LookupTableProperty headers. For it to pass, the overlay node has to carry a "LookupTable" property whose table maps label value v to entry v over the range 0 to 255. The node also needs a layer above the masks it covers. Both the view's computeSupplyAreas and the scene setup still need a look to make sure they give the node such a table and layer.